The OMF writer assumes the container and OMF byte orders are always the same, but a 1.x file keeps its Bento container little-endian while its OMF values may be big-endian. Big-endian 1.x files come out wrong. Embedded AIFC/WAVE samples are also copied in this machine's order instead of the media's. Property-number lookups run on every object and should be cheap.

Today `bigEndian()` just forwards `bento_.bigEndian()`, and O32 is simply C32, so every OMF value gets the container's order. For 2.x files that holds. For a 1.0d4 container, which stays little-endian whatever the header's ByteOrder says, a big-endian OMF file gets its values in the wrong order. I want the writer to carry its own `omfBigEndian_` and have `bigEndian()` return it. Callers that mean the container go through `bento().bigEndian()`, and the comment needs to say so. O16, O32, O64 and DecodeO switch to the OMF flag. DecodeC32 keeps decoding container bytes by the container's order, so it can no longer reuse DecodeO. The round-trip test should check that the container is big-endian only when a 2.x file asks for it, and that the reader still reports the OMF order.

Audio has the same confusion. Samples arrive in native order, but AIFC stores big-endian and WAVE little-endian. I'll swap each sample's bytes into a per-media `scratch` vector when the orders differ, and skip 8-bit samples. `scratch` lives in MediaState and is kept across the reset in BeginAudioMedia so it is reused rather than reallocated. The test should expect swapped bytes exactly when native order differs from the media's. Prop() is called many times per object, so numbers below `kIndexedProperties` go into a flat vector marked with `kUnresolved`. Numbers outside that range, negative or too large, still fall back to the map.